The sources are not laid out the way the project's formatter now wants them. Lines are wrapped for a narrower width than the formatter uses, and the test tables hand-pack several rows per line behind one-line anonymous struct definitions. Running the formatter over the tree produces a large spread of whitespace-only edits, which makes real changes hard to review. Bring the conversion tests, and the other sources touched, into the formatter's output. Every value, expectation and behaviour must stay exactly the same, so that later edits show only their real content.

The conversion tests are table-driven. Each test declares an anonymous struct on one line, such as `const struct { const char* in; const char* out; } rows[]`, and fills it with rows packed by hand, several per line, wherever they happened to fit. `DecToBin`, `BinToInt`, `NegToBin`, `BinToHex`, `BinToBytes` and the `Round`/`Trunc` test all follow this pattern; `RealToFixedBin` shares only the one-line struct. The layout reads fine, but it is not what the formatter emits. The same is true in the other sources: many lines are wrapped well short of the width the formatter uses, for example the `FrameRectBytes` declaration, the short helpers `Count5`, `Count4`, `PlainBin` and `Low16`, and the constant byte arrays.

The cause is simply that the code was written by hand against a narrower wrap than the formatter's configuration. I want the formatter to be the single authority, so I reformat rather than hand-edit toward some middle ground. Once that is done, a formatter run on a clean tree should change nothing, and any later change shows only its own content.

I considered fencing the test tables off from the formatter so the hand-packed rows survive. That would keep one style in the tests and another everywhere else, and each fenced region becomes something reviewers must maintain by hand. I take the formatter's output as it comes. The anonymous structs get one member declaration per line. Tables ending in a trailing comma mostly go one row per line, and some come out bin-packed or column-aligned: `BinToHex` rows fit on a single line, `BinToBytes` rows line up in columns, and the rounding rows form an aligned grid. In the other sources, short function bodies collapse onto one line and wrapped expressions join up. Some definitions stay split where joining would overflow; the `FrameRectBytes` definition, for example, still breaks before `bottom`.

The edge cases are all about not touching meaning. Every row must keep its values and order, including the `INT32_MAX` row and the 33-digit row in `BinToInt`. The comment explaining that the exponent wraps modulo 32 has to stay attached to the row it describes. In `NegToBin`, the sign-carrying inputs like `-11000` and `-8000` must keep their expected strings. The byte arrays in the movie code are opaque constants, and they must keep every byte in the same order even though their line breaks move. I check that the declared sizes of 20, 29, 9 and 32 still match the element counts after the reflow.

Nothing beyond layout should change. No identifier, signature, include or expression is altered; `AssembleMovie` only has its parameter list rejoined, and `ScreenMatrix` only has the argument list of its call rejoined. Other files in the project probably need the same pass so the whole tree agrees with the formatter, and I should still look at whether any file is excluded from formatting on purpose.

No new test is needed, because behaviour is unchanged. The existing tests themselves pin it down: each table must produce the same expectations as before, and the suite should pass exactly as it did. The useful extra check is that running the formatter again over the result yields no further edits, which confirms the tree now matches its configuration.